Today a preview sample can only be read as a list of kept lines. Callers that want to look at each line as it is read, without holding them all, have no way to do so. The wanted reading should be the same, with the same byte limit, the same wide-line and cut flags, and the read limit put back afterwards. It should hand over each line as it arrives and keep nothing. The existing sample reader must behave exactly as before.

At present ReadPreviewSample sets the read limit to kPreviewReadBytes and builds a RecordSource capped at MaxColumn. It loops while sample.Lines holds fewer than max_lines and the source is not at its end. Each line is pushed into sample.Lines, and Wider is set when a line's whole length exceeds MaxColumn. Afterwards it records Cut and restores the read limit to the int64 maximum. The loop's bound depends on the kept vector, so the reading cannot be separated from the keeping. I will move the body into a second reader that takes a callback receiving a string_view for each line. That reader counts lines itself rather than relying on Lines.size(), and it leaves Lines empty. ReadPreviewSample becomes a thin wrapper: it collects the lines through the callback and moves them into the sample. This way the limit handling, the exception path and Cut/Wider all stay in one place rather than being copied.

The header needs <functional> and a declaration for the new reader. A test should check that both entry points give identical Wider and Cut flags for the same input. It should also check that the callback sees the lines in order, stops at max_lines, and receives views that are valid only for the duration of the call.